A collection on a PostgreSQL server cannot use the search box or any filter that compares case-folded text. Such a query is refused with "not yet available on a server collection", because the conditions are written in SQLite's dialect and rely on the folding functions and the search index that only a collection file has. Searching and filtering a server collection should work the way they do in a file. Where the server lacks what the search needs, the refusal should say what to install. It should also be possible to load a collection file's records into an empty server collection.

Today every condition the filter compiler writes is aimed at SQLite. On the server side, `conditionRefusal` scans the SQL for any `tunarium_` function call or `MATCH` and turns the whole query away. That takes out the search box and every text filter, even though most of what these conditions need maps directly onto PostgreSQL: instr becomes strpos, char becomes chr, and REAL becomes DOUBLE PRECISION. The search candidates come from the file's search index. The only helper the server truly lacks for folded keys is the search within a key's folded part.

My plan is to give `PgStore` its own `searchCandidates` and `keyRangeCandidates` in the server's dialect. `searchCandidatesIn` and `keyRangeCandidatesIn` will dispatch on the store's type, so callers keep a single entry point. The search needs an index. I'll use a GIN trigram index over one expression, declared here as `searchIndexName` and `searchWordsSql`. The expression takes the folded artist, title, album and mix key columns, keeps the part of each after its chr(1) separator, and joins them with newlines. That reproduces what the file's index holds without a separate words table. Conditions have to repeat the exact same expression, or the planner won't use the index.

The index depends on pg_trgm. I'm adding `makeSearchSupport` to check the extension. If it is missing but available, it gets created. If the server has no pg_trgm at all, the refusal names the package to install rather than failing obscurely. The same step creates `tunarium_keyinstr`. `tableState` has to report KeysDamaged when the search index is missing, so that existing collections get repaired. The condition rewrite must leave quoted names and literals alone, and must still refuse folding of a text that no key column holds.

`copyFrom(SqliteStore&, …)` loads a file into an empty collection. It runs as one transaction using COPY with the keys dropped, and keeps record numbers and versions. `lastNumberGiven` is needed alongside it, probably to carry the sequence along. Tests should pin down four things: the dialect rewrite leaves quoted text untouched, a search on a server collection returns the same rows as on a file, a server without pg_trgm gets the install message, and a failed copy leaves the collection empty.